The command-line tool always prints its validation notices in Chinese, for example "生成个数设定无效！" for a bad --count. This happens even when the user's locale is English. The Windows GUI already ships English translations of the same notices. Users running ovantis-cli under an English locale such as LANG=en_US.UTF-8 should get the English wording, and the C locale and other locales should keep the Chinese. The CLI's English text must match the GUI's translation file word for word, so the two tools say the same thing and cannot drift apart without anyone noticing.

Right now writeChecked writes the raw notice pointer, which is a Chinese string from Notices.h, after the "ovantis-cli: " prefix and before the reason. Nothing consults the environment. The GUI side gets English through Qt's translator and the ovantis_en.ts file, and the CLI has no Qt. So the CLI needs its own small lookup. It maps each Chinese notice to its English text and picks one language from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is non-empty, the way POSIX does. Any value starting with "en" means English. "C", unset variables and everything else fall back to the Chinese. If a notice has no entry, the original pointer is returned, so an unlisted notice still prints.

I would rather not parse the .ts file at runtime. The binary would then depend on a resource path and on an XML reader. So the English strings live in a constexpr table, and a test keeps the table honest. That test reads res/translations/ovantis_en.ts and takes the Notices context. For every source/translation pair it asserts that english() returns exactly the translation. It also counts the pairs, so a new notice that is added to the .ts file only makes the test fail. The count is 13, matching the table. The too-much-output notice carries %1/%2 placeholders, and the bytes text carries %1. OutputLimit::notice therefore has to build its text from those same notice templates, which keeps the placeholders identical in both places.

The second test runs the CLI with -n 0, first under LANG=en_US.UTF-8 and then under LANG=C. It clears LC_ALL and LC_MESSAGES first and restores all three variables afterwards, so the environment does not leak into other tests. It checks that the English error starts with the full "Invalid count! --count must be at least 1 (got 0)" and that the C-locale error starts with the Chinese notice.